Patches made for large files can make the patcher read far more of the old file than the covers actually need. One 297 MB browser update loaded about 1.4 times what its covers replay, and this is worse when the body is compressed. The patcher runs on devices where reads of the old file are slow and costly. The patch maker should keep those reads within a sensible bound, with a tighter bound for compressed bodies, even if the patch grows a little.

Today make_patch runs find_covers, with one or two search pieces depending on kTwoPieceSearchFrom, and passes the covers directly to the body writer. Nothing checks how the patcher will load the old file. The patcher reads old data in readBlock-sized steps. A compressed body is refilled partway through covers, and a cover cut at that point can cost a second load. The covers are chosen only for patch size, so the read volume is whatever it happens to be. I want a separate pass after the search, fit_read_budget in a new read_budget module. It takes the covers, the index, the layout costs and a ReadBudget, and returns covers that stay under a loads-per-MiB limit. Keeping this out of find_covers leaves the search and its two-piece determinism alone, and it gives me one place that knows about readStep and plainRunMin.

The budget takes readStep and plainRunMin from bodyOptions, so it matches what the writer will actually do. When c is not Compression::None I lower loadsPerMiB to 56, which leaves room for the extra loads from cut covers. Raw bodies use the module's default. The covers are moved in, and the index is passed by pointer, probably so the pass can look for replacement matches. I am adding a "planning old-file reads" step message. Tests should check that the patch still applies byte-exact, that measured loads per MiB stay under the budget in both the raw and the coded case, and that output is still identical with one-piece and two-piece search.